The noise pass is supposed to produce exactly the same values, seed and generator state as the plain one-gasdev-per-value loop, whichever vector code it runs. Today the equivalence test only checks whatever path the build happens to pick on the machine running it. On an AVX-512 machine the portable code goes unchecked, and elsewhere the AVX-512 code does. Bit-identity is the module's central promise, and a divergence on one path would silently change a run's output. Tests (and the benchmark) should be able to check every path the processor supports.

Right now expectNoiseMatchesThePlainLoop runs reference::noise from a saved GeneratorState and seed, then runs fillNoise once from the same start. It compares the values with memcmp, then the seed, the shuffle table, previous, deviatePending and, if one is pending, the pending deviate. fillNoise takes no path argument, so inside it fillScaledDeviates goes down whatever path it chooses by default. On an AVX-512 box that is probably the AVX-512 code, and on anything else the portable code. A test machine only ever checks one of them. The recent work on the coarse AVX-512 table, with its origin moved to 0.6875 so that an interval ends at 1, shows how easily one path can drift from the other.

I'll give fillNoise an optional random::VectorPath parameter that defaults to preferredVectorPath(), and pass it through to both fillScaledDeviates calls. Existing callers stay unchanged, and the header comment says every path must give the same values. A global override or environment switch would also let the test pick a path, but it is state that leaks between tests. An explicit parameter keeps the choice local.

In the test, the plain run happens once. Then I loop over availableVectorPaths(). For each path I reset generatorState() to start, reset the seed, and allocate a fresh output buffer filled with -2. That way nothing left over from an earlier path can pass the memcmp by accident. A SCOPED_TRACE names the path so a failure says which path diverged. afterFast stays a reference into the live generator state, which is fine because it is read before the next iteration resets it. The ASSERT_EQ on deviatePending returns out of the helper on failure, so the remaining paths are skipped for that grid. I can accept that, because a mismatched pending flag makes the next check meaningless anyway.

The benchmark needs to follow the same signature. It times the preferred path, and when that path is AVX-512 it also times the portable one. Each pass is checked against the plain pass from the same round. The test should pin the full bit-identity, meaning values, seed and complete generator state, on every path the host supports, across the existing grid shapes, including the odd-count and pending-deviate cases those grids already produce.